The UdpSender test that opens its socket with the hostname "localhost" fails outright on systems where that name does not resolve, such as a bare chroot with no /etc/hosts. It should skip with a clear reason in that setting instead of reporting a failure that says nothing about the sender.

The SizeZeroSendsEachPacketAsItsOwnDatagram test sets up a LoopbackReceiver, builds a UdpSender, and asserts that OpenSocket("localhost", rx.port()) returns 1. If the environment has no /etc/hosts, "localhost" is unknown to every program, OpenSocket cannot resolve it, and the ASSERT_EQ fails. The fault is in the environment, not in UdpSender. I could switch the test to "127.0.0.1", but passing a hostname probably matters here because it exercises name resolution inside OpenSocket, so I want to keep it.

I'll add a small helper that calls getaddrinfo for "localhost" with AF_INET and SOCK_DGRAM hints, frees the result, and returns whether the lookup succeeded. The test then calls GTEST_SKIP with a message saying the name does not resolve. This needs <netdb.h>. I'm asking for IPv4 because the receiver is probably bound to an IPv4 loopback. Other tests that use the name "localhost" may need the same guard, and that still needs a look.